The traffic window's times are unreliable. They count from the last port opening, so reopening the port re-times every earlier row, and frames from before the reopen show negative times. Nothing in the table shows where the port was reopened. A save that fails does nothing and says nothing. Each refresh loses the selected row and jumps the view while the user is reading further up. End in the table does not reliably go to the newest row. Row times should stay fixed, each opening should get its own visible row, failed saves should be reported, and the table should behave like a terminal.

Right now `rebuild` works out an origin on every pass. It uses `tap_.portOpened()` when that is set, otherwise the first entry's time, otherwise zero. Each Time cell is measured from that value. Because the origin moves whenever the port is opened again, rows that were already shown get new times. Frames recorded before the new opening come out negative. The fallback has the same flaw: once the log's capacity drops the oldest entry, the "first entry" changes, and probably every time shifts with it. I want one time base for the window's whole life. I'll take it once in the constructor from `TrafficTap::now()`, keep it in a const `origin_`, and stop reading `portOpened()` in `rebuild` at all.

Even with a fixed base, the reopen still matters to someone reading the log, so it should appear where it happened. The log side will produce a `TrafficEntry::Kind::PortOpened` entry with no bytes, and that entry also ends any half-received frame. In `rebuild` I turn that entry into its own row. I call `endSweep()` first so a folded search never spans the reopen. I clear the direction cell, put "— порт открыт —" in Meaning, and set a new `marked` flag on `TrafficTable::Row`. I also set `previous` to the entry's time, so the next row's gap is measured from the opening. The model returns a bold font for marked rows under `Qt::FontRole`. Using a flag rather than guessing from the cell text keeps the styling independent of the wording.

Saving: `saveText` and `saveCsv` already return false when the file cannot be written, but `saveAs` ignores the result. I'll split out `saveTo(path, filter)`. It keeps the same choice of format: text for a .txt name or the text filter, CSV otherwise. On failure it shows a box with the path and a hint to check the folder, using `showBox` from message_box.h. Pulling this out of `saveAs` also lets a test reach it without going through the file dialog.

Scrolling: `setRows` resets the model, which drops the current index and can move the scrollbar. The existing code only handles the case where the view was at the bottom, by calling `scrollToBottom`. Before the reset I'll save the scrollbar value and the current row. After it, I'll restore the current row, but only if it is still within `rowCount()`, since a clear or the cap can shrink the table. Then I either follow to the bottom as before or put the scrollbar back to where it was. For End, `view_` is a plain QTableView. By default, End there probably moves along the current row rather than to the last row. An event filter installed on the view is much cheaper than subclassing it. The filter catches the End key press, selects the last row if there is one, and scrolls to the bottom. Since it checks only the key, Ctrl+End is covered too.

The header has to change to match: the `marked` field, the `origin_` member placed in initialization order before `log_`, and declarations for `saveTo`, `eventFilter` and `goToLastRow`. QKeyEvent also needs to be included. The header's description of the time column changes from "since the port was opened" to "since the window was made".

Tests should check the following. After a reopen, the two earlier rows keep exactly the same Time text. The row where the port opened is marked and bold, with empty bytes and direction and the expected Meaning text. Times never decrease down the table. Saving to a path that cannot be written brings up a box. The table keeps following new rows while it sits at the bottom, and End goes to the last row. On the log side, tests should check that a reply is timed by its first byte and that the opening entry cuts off a partial frame.